The Catalogue lookups for names, colours and keys (nameOf, colorOf, keyFor) take a plain int as the name kind. So any integer is accepted without complaint, and nothing ties the argument to the NameKind enum that defines the kinds. I want these calls typed by the enum, so that passing a wrong kind by mistake shows up at compile time. Callers should still be able to walk through every kind in order without counting over raw ints.

Today nameOf, colorOf and keyFor in Catalogue, both the index and the Deed overloads, take `int kind`. keyFor switches on it and returns 0 for an unknown kind, and the other two build on keyFor. Callers loop with `for (int kind = kNameGroup; kind <= kNameQuantity; ++kind)` or up to kNameQuality, and helpers like kItemKinds hold ints. Changing the parameters to NameKind makes the compiler reject a stray int.

Integer loops no longer fit, since an enum cannot be incremented. So I am adding an ordered constexpr array of all six kinds beside the enum for loops that need every kind. The export builder stops at kNameQuality, so it gets its own braced list of five kinds instead. NameKind is an unscoped enum with int as its base, so indexing arrays like names[kind] and kPartNames[kind] still works. The callers that also need updating are the condition-row helpers, the unknownParts lambda, kItemKinds and the export name lambda. keyFor's default branch still returns 0 for a value outside the enum. The test that asked for kind 6 now needs an explicit static_cast<NameKind>(6), and it should still expect empty text. That pins down the unknown-kind path.